The held-out tests only check silence through the command-line tool, where a silent recording yields empty output. Nothing checks what the library itself returns when there is no speech. We don't pin the speaker count or the segment list, and we don't check that this holds with more than one worker. I want the silence case also checked in-process over the demo models, with multiple segmenter and embedder workers. It should assert zero speakers and no segments, so a regression in the library's empty-result path cannot hide behind the tool's formatting.

Right now `OneVoiceSilenceAndAShortInput` only sees silence through `diarize`, which goes through the tool. It asserts that what `diarize` returns is empty. That tells me the printed output has nothing in it, but not what the `DiarizationResult` holds. A `speakerCount` of something other than zero, or stray segments that the tool happens to filter, would pass. I want a direct in-process check. It should run with worker counts above one, because the empty path under parallel segmentation and embedding is where an off-by-one or an empty-batch mishandling would most likely show up.

The code to build a `Dellomar` over the demo models already exists, but only as a local lambda inside `ResultsAreIdenticalForAnyWorkerCounts`. That lambda captures `recording` and passes a long positional `PyannoteConfig::Flat`. I could copy that block into the silence test. That would duplicate a brittle positional initializer, and it would need updating in two places whenever the config grows a field. Instead I'll lift it into a static helper on the `HeldOutTest` fixture, `diarizeInProcess`, next to `speakersOf` and `expectOneErrorLine`. It takes the samples as a `std::span<const float>` plus the two worker counts, so it no longer depends on a captured recording. It keeps the same Flat fields as the lambda, including the repo id "didezuraz/dellomar-coreml", `models()` as the local path, and `LogLevel::none`, so the worker-count test keeps doing exactly what it did. That test then calls the helper with (1, 1) and (4, 8) instead of going through the lambda.

For the new assertion I synthesize the same silent input the tool path uses: `twovoice::synthesize({60, 4, 0})`, with zero voices. I pass its samples to the helper with two segmenter workers and two embedder workers. The test should pin `speakerCount` at 0 and `segments` empty. These are the two fields a caller would read first. I'm not asserting on centroid embeddings or the binary matrix for silence. Their empty shape is less clearly defined, and pinning it would overconstrain the library.

Nothing else needs to change. The helper uses only types the file already includes, since the lambda compiled with them. Both tests still go through the real models, so they keep their existing requirement that `models()` is available.